Expressions can call a registered set of operators by name, such as MAXROW, SUMCOL and SUMROW, but several operators whose implementations already exist cannot be used, because the name lookup does not know them. Users need absolute value, ceiling, exponential, floor, addition (+), division (/), ANGLE, CORR, EUCLIDIANDIST, ECORR, ADDCOLS, COLUMN, DIAG, CENTER, DPALINDROMIC and IFGE to resolve when written in an expression. Today such names probably fail to resolve, which blocks formulas that rely on them.

The operator factory builds a static QHash from operator names to maker functions, once, inside a lambda that fills it through t.insert calls using the make template, for example "MAXROW" to make<operMAXROW>. Any name missing from that table cannot be created from text, so operators that have headers and classes but no entry stay out of reach. The fix is to include each operator's header and insert one entry per name, in the same style as the existing rows. I don't see a cleaner route here: no other registration mechanism appears in this code, and following the current pattern keeps every name in one table.

The names have to match what users write, not the class names. operCOL is registered as "COLUMN", and operADD and operDIV sit under the symbols "+" and "/". I still need to check that the parser hands symbolic operators to this same lookup, and that those keys do not clash with anything it already treats as special. The spelling "EUCLIDIANDIST" follows the class name. I'll keep it exactly, since changing it here alone would split the user-facing name from the class. I also need to confirm that each class is default-constructible and fits whatever the make template expects, and that the include paths under operators/ are right.

A test should look up every new key and check that it returns a non-null operator of the expected type, with "COLUMN", "+" and "/" checked explicitly. It should also confirm that the existing entries such as "SUMROW" still resolve and that an unknown name still fails.